When a cast is deleted and a new one starts under the same name, its URLs look the same as the old cast's, so a cache may serve the old bytes under the new cast. The cast list JSON should report each cast's generation, so that clients can tell the two apart and build URLs that belong to one generation only.

Today CastListJson writes each cast's name, state, section count, length and start time, with nothing to separate one cast from a later cast of the same name. The section endpoint now compares a "g" query argument with cast->Generation and answers not found when they differ. The section index JSON also now carries a "generation" field. The cast list is where a client first learns about a cast, so it should give the generation too. Otherwise the client has to fetch the section index before it can form a URL tied to a generation. TCastSummary now has a Generation field that ListCasts fills from the cast, so the work here is to emit it. I put it right after "name" and pass it through JsonString, the same way SectionIndexJson does, so both documents look alike. For a cast built without a generation, the field is the empty string, never null.

I also re-wrap one long line of CSS in CastPageHtml. The HTML page does not show the generation. A test should check that each entry in the cast list carries the same generation as the section index of that cast, and that the value is escaped.